A run's kept record should say which physical board it ran on. Today a bench can report its settings and its board declaration, but not the board's serial number. Test records therefore cannot tie a result to a specific board. Benches that have no serial should still work.

BenchActions is the interface a sequence run talks to. It already gives the settings in force and a declaration, and the declaration defaults to the AER-640. The run record being built beside it needs a board identity. The scripted test bench is expected to report "scripted", so that probably comes from elsewhere or from an override that still needs a look. There is no way today to ask a bench for the board's serial number. I am adding a virtual serial() that returns an empty string by default, so scripted and simulated benches need no change and "" means the board told nothing. BoardBench overrides it with board_.read_identity().serial_number.

I am not caching the serial at construction. Reading it when asked keeps the value current if the board changes. The cost is that read_identity() talks to the board each time, so the record should ask once, at the start of the run. A test should pin down that a bench with no override reports an empty serial, and that the record starts with whatever the bench gives.